The test helper for running the CLI can only run a command to completion. We cannot test how the CLI behaves when it is interrupted mid-run. Tests need a way to deliver a signal at a chosen moment while the command is running and observe the outcome.

Right now runCli forks, execs the binary named by TRACKDECK_CLI with stdout and stderr redirected to files in scratch, then blocks in waitpid. It reads the status and both files afterwards. Nothing can act on the child while it runs. I'll factor the spawn into an internal helper that returns the pid, or -1 when the variable is unset. I'll also factor out a collect step that turns the wait status into a CliResult. runCli then keeps its old behaviour. The new signalled variant polls waitpid with WNOHANG and checks a caller-supplied predicate. It sends the signal once, as soon as the predicate holds, and sleeps a short interval between polls.

A predicate is better than a fixed delay. The test can wait for an observable state, such as a file appearing in scratch, instead of guessing timings. Edge cases: if the command exits before the predicate ever holds, no signal is sent and the normal status comes back. If kill fails, it will be retried. A signal that terminates the child maps to status -1, so the header comment should say so. A test should check both a signal that kills the command and an early exit where the signal is never sent.